Reading a log today hands records to callers in batches, a vector per call, so every consumer has to loop over the batch and the reader has to gather records up first. Callers want each record delivered as soon as it is complete, one at a time.

Right now the follower's callback takes a mutable std::vector<SLogRecord>&, and CLogReader::Feed and Finish fill a caller-supplied vector. Consumers such as this test's SGrowingLog::Follow just loop over the batch and copy each record's text. The vector is only a carrier between the reader and whoever looks at the records. I am turning the sink into a per-record callback taking const SLogRecord&. I could keep the vector and hand it on, but then the reader still has to buffer records it could pass straight through, and the follower's callback would keep its odd mutable-vector signature.

Feed and Finish probably take the same kind of callable, and the reader tests are to wrap a vector in a small lambda, so I have to bring the follower tests in line with that. Follow now pushes record.text directly, and the never-reads test passes an empty lambda taking a const record. The tests should still show two things. Records come out in the same order whatever chunking Feed sees. A record cut in two is held back and not delivered early. The follower itself still needs a look to make sure it forwards each record as it arrives and does not rebuild a batch inside.